Once the order-entry screen knows the colour, the quantity field should take the focus so the next keys go there. But in scripted runs a field that only took the focus, with nothing typed, ends its edit reporting an empty text. That wipes what the field showed. Taking the focus should not count as typing.

Today `focusField` starts an `Editing` with empty text. `finishEditing` always passes `ended.text` to `textFieldDidEndEditing`, so a focus that was never typed into reports "" and the screen acts as if the field was cleared. `ScreenText::of` also shows that empty edit text over the field's real text. That is harmless only while nothing moves the focus on its own. The order-entry screen will now call `focusField` for the quantity section after every colour is set, unless asking for its price returns false, so the problem would show up right away.

I'll add a `typed` flag to `Editing`. It stays true by default, is false for `focusField`, and is set by `setEditingText`. When an edit that was never typed finishes, it reports the field's current text, looked up by tag. If the field is gone, it reports nothing. Because of that lookup, `fieldWithTag` moves out of the commands file into a shared `ScreenItems`. `ScreenText` must ignore an untyped edit. The tests should check that the quantity is focused after a colour is known, and that clearing the article leaves the focus where it is.